When registering a command exit fails, the thrown IInvalidRequest only says that the check "rc == VULE_OK" failed. A caller who catches it cannot tell which exit failed, what code came back, or why, without reading the error log. The exception should carry that. Separately, VuleCommandExit always registers with threaded dispatch. Callers need a way to pick the run mode that KaviInit offers, such as serial dispatch on one thread.

Today the constructor calls KaviInitialize and, on a non-VULE_OK rc, logs the code through kavi::logObject at site 163. It then calls failStateAssertion, which throws IInvalidRequest (error id 1) carrying only the assertion text and location. I want to keep that log entry and the location at line 167 as they are. To add the detail, I catch the IInvalidRequest right around failStateAssertion, add a second text line, and rethrow. The line reads "exit NAME could not be registered: code N (meaning)". The meaning comes from a small switch over VULE_NOT_CREATED, VULE_INVALID_ARGUMENT and VULE_NO_MEMORY, with a default that points to the error log. Formatting goes into a fixed 160-byte buffer with snprintf, and the name is capped at 40 characters so an overlong name can't overflow it.

For the run mode, I add a second constructor taking a uint32_t runMode that calls KaviInit instead. Both constructors then share a private registered(rc, wait) for the failure handling and the optional run(). The header now uses IInvalidRequest in its contract, so it includes iexcept.hpp itself, and the tests stop including it directly. Tests should pin the exact second text for a nine-character name (code 2), and that text count is 2. They should check that run mode 0 sets up a dispatcher mutex in the exit table while mode 1 does not. They should also check that a duplicate name in different case fails with code 1 and the "already registered" meaning.